The size estimate used before adding a message only counts the message itself plus a small allowance. It ignores everything still to be written later: the contents tables of folders that are not closed yet, each folder's own nodes, the store, the name map and the templates. Near the size limit, a file can pass the check on every message and then grow past the cap once the folders are closed and the tables are written. The estimate should cover that pending work, including after the file is reopened and its journal replayed, so the cap holds.

Today `projected_size` passes `ndb_.projected_size` the message bytes with a sixteenth added for overhead and a fixed 4096. It also passes a count derived from `bytes / 8000 + 8` and a constant 1. Those two are probably counts of nodes and blocks, which I should confirm in the NDB layer. Nothing in the estimate depends on the file's state. Each `add_message` appends a row to the folder's in-memory `rows`, and that row only reaches a table when `close_folder` writes the contents table node. So those bytes never count against the limit until it is too late. The per-folder nodes and the fixed store, name map and template structures are missing as well.

I want a running total of the table bytes still owed, held as a member `pending_rows_`. Recomputing it by walking every folder's rows on each call would be correct but costs more per message, and the running total is cheap to keep in step. A row's cost in the table is more than its packed length: the row itself, its cells on the heap, its index entry and the heap's bookkeeping. I'll model that as twice the packed size plus 64, in a small helper so that adding and subtracting always use the same formula. On top of that total, `projected_size` adds 4096 per folder and a flat 32768 for the store, name map and templates. It also raises both counts passed to the NDB layer by four per folder. These numbers are generous rather than exact, and leaning high is the right way to err for a cap.

The total must be adjusted wherever rows come and go. It grows in `add_message` after the row is journaled, and shrinks in `close_folder` just before the contents node is written, by subtracting each row's cost. Replay needs the same rules, otherwise a reopened file would start at zero and undercount. An 'R' record adds the row's cost, using the payload field's size just as the stored `size` does. A 'C' record subtracts the cost of the folder's rows before clearing them. Since the sizes come from the same rows on both sides, the total returns to its earlier value when a folder closes.

Tests should check that the total matches before close and after reopen with replay. After every folder is closed, it should be back to zero. Filling many open folders up to the cap should make the check refuse a message earlier than before, and the file on disk should stay under the limit once everything is closed.